Text drawn from WMF and EMF ExtTextOut records that carry the ETO_PDY option (0x2000) ignores the y advance of each character, so every character lands on one baseline. The y advances should be honoured, so a character placed with a y advance is drawn above the previous one, as Windows renders it.

Today the WMF player reads one signed 16-bit advance per character, whatever the options say, so with ETO_PDY set it pairs x and y values wrongly. The EMF player reads 8-byte pairs but throws away the second value. MetafileCanvas::textOut then takes a QVector<double> and only moves along x. I want the advances as QPointF throughout. Both players read pairs when the flag is set, and textOut scales y by the negated y mapping so that a positive advance raises the next character. It also steps a point along while drawing, and adds the summed rise to the current position when TA_UPDATECP is set. Simply skipping the y values would keep the present flat drawing, and that is the bug. In WMF the size check has to use 4 bytes per character when pairs are present.

Characters without explicit advances keep the metric advance with zero rise. The WMF test writes "II" with advances (40,40),(0,0) at y=60 in 20-pixel Arial. It should pin down that ink appears in the raised region around x 45–75, y 15–45, and none in the region around x 45–75, y 50–100 where a flat second glyph would fall. The EMF test mirrors it.